Two things about how a download ends are wrong today. First, the window does not separate a download the user gave up on from one that failed. Pressing Cancel or Escape, closing the window, cancelling the save dialog, or declining to continue an existing file should end quietly. Only a real failure should be reported as "下载未完成". Second, the elapsed time and rate in the window's summary should describe the whole download. That means every body transfer across resumes, and the case where the file was already whole on disk, not just one transfer or a count of timer ticks.

Right now the engine keeps a per-run record with `resume`, `badBody` and `success` flags, and `finishIncomplete(bool stopped)` gets only a bare boolean. After the fact, a caller asking `isRunning()` or `Received()` cannot tell whether the user stopped the download or something broke. I want the run to carry an explicit reason: none, cancelled by the user, or failed. The engine will expose it through a getter so the window can decide whether to show "下载未完成" at all. An enum is better than another boolean because "complete" and "still running" both need to read as no reason. The tests also want to compare the value directly. The Escape-in-dialog cases need care. Escape on "文件已存在" has to count as a user cancel, asking no range and leaving the file untouched. A connection reset followed by declining to resume has to count as a failure.

The timer comment says the clock is `varElapsed + 1` per tick. Counting ticks drifts, and it restarts with each transfer, so after several resumes the summary's time and rate don't match the bytes the server actually sent. Instead I'll keep a body clock on the run. `bodySeconds` accumulates the seconds of finished body transfers. `bodySince` holds the start of the running transfer, or -1 when none is running. `fetched` counts the bytes brought. Start/stop helpers and a `bodySecondsNow()` reader give `TimerTime_Timer` and the summary one source of truth. Edge cases to watch: stopping the clock twice, the already-whole file where no body runs at all, and keeping this accumulation separate from the existing per-transfer `startTime` used for the live rate.

Tests should pin down several things. No dialog is shown after a plain Cancel. The escape rows show exactly the expected dialog titles and server request counts. The file keeps its prefix. `stopReason()` is UserCancelled or Failed as appropriate. For the summary, after four drops and in the already-whole case, the shown time and rate must agree with the total bytes served.